Copying a database with the dump engine has several problems. TIMESTAMP values move by the zone difference when the source and target servers run in different time zones. Tables read without locks on a live database come from different moments. A row too large for the target's max_allowed_packet fails with a vague server error. If the target stops answering, the run hangs and Cancel cannot end it. Error messages and log lines contain whole multi-megabyte statements. A crash leaves a temporary file behind. The copies should be exact and consistent, and failures should be clear and quick to stop.

At present the engine reads rows from the source session exactly as it is configured. TIMESTAMP columns therefore come back as text in the source's zone. The script then replays that text in whatever zone the target session has, so a copy between servers in different zones shifts every timestamp. The fix is to read and write in a single agreed zone. For servers that support it (IntVer at least 40103), the source session switches to '+00:00' after connecting. The script's settings block saves @@TIME_ZONE and sets '+00:00' with versioned comments, and the restore block puts it back first. I remember the source's old zone and restore it afterward, because the connection object belongs to the caller and outlives the run.

Without soLockTables, each table is read at a different moment, so related tables can disagree. When records are being dumped, tables are not locked and the server supports it, I start a repeatable-read transaction with a consistent snapshot. I use this instead of forcing locks, because locks block writers and the caller chose to avoid them. Only InnoDB tables benefit from the snapshot, and the log line says so. Both the commit and the zone restore happen in one source-session cleanup that the Run destructor calls. That cleanup swallows exceptions, since a broken source connection has nothing left to restore.

Today maxStatement is only computed for extended inserts. With single-row inserts sent to a server, an oversized row reaches the target and fails with an unhelpful packet error. I compute the limit whenever the dump goes to the server as well. Before sending, I check head plus row text plus 2 against it and throw an EDumpError that names the table, the row's primary key values (read from the Key column of SHOW COLUMNS), both sizes and max_allowed_packet. Key values are cut to 60 characters. Without a key, the message gives the row's position in the table. I report maxStatement + 1024 as the server's limit, assuming MaxStatementSize subtracts that margin; I should confirm that.

A target that stops answering blocks ExecSQL with no limit. The header gains a net timeout, 600 seconds by default, which Start applies to both connections. A timeout alone still leaves the Cancel button waiting. So SetStopped, which may be called from another thread, calls shutdown() on the target's socket while a statement is running. A guard object records that socket, taken from mariadb_get_infov, under a mutex for the duration of ExecSQL. I use shutdown rather than close because the client library still owns the descriptor. I prefer it to KILL from a second connection, which would need its own login and privileges. After the error, mysql_errno tells me whether the server is gone or the connection was lost. In that case the run stops even with toIgnoreErrors set, and RestoreTargetSession does not send settings over a dead link.

Statements quoted in exception text are cut to 300 characters and log lines to 500, so one large row no longer floods the log. The chunk temp file is unlinked right after opening and its name cleared. It stays usable through the open handle, the destructor has nothing to remove, and nothing is left behind if the process dies.

Tests must shift the expected script line indices: TIME_ZONE appears at lines[13], the foreign-key and SQL_MODE lines move down, and the restore block grows to seven statements. The sample database should include a TIMESTAMP table holding the first and last representable moments, and those values should round-trip with equal checksums. It is also worth covering a stop while the target is unresponsive ending quickly, and the oversized-row message naming the key.